The summary model uses asset/debt wording: a reference class called SummaryUnit, with lists called assetList and debtList. A category summary adds income and subtracts expense, so the names mislead readers of the code. Rename them to neutral added/subtracted terms. Saved files must still load and save exactly as they do now.

Today Summary holds two vectors of SummaryUnit references, exposed as assetList() and debtList(). The XML reader, the summary dialog, the archive code and the tests all go through those names. For category summaries, though, the first list is the added side and the second is the subtracted side. The dialog already treats them that way: it fills one list with nodes that are assets or fall under the added root. The asset/debt names are simply wrong for half of the uses. So I am renaming the class to SummaryMember, the lists to addedNodes() and subtractedNodes(), and the cache setter to setResolvedNode.

The on-disk format has to stay fixed. In this registration function I change only the C++ type and keep the "CV4SummaryUnit" archive name. The encoder likewise keeps the "asset", "debt" and "ref" keys. Every caller moves together: the XML reader's startReference, the dialog's refill and tick loops, and the test helpers. The archive test should keep checking that the "asset" and "debt" fields are still written. It should also check that an old file round-trips unchanged.